The special keys' scan codes are defined several times over: the SDL backend's key map, the platform's reserved-key list and the input header each carry their own raw hex numbers. The input layer and platform layer also depend on each other awkwardly, since backends pull in the engine log directly. I want one shared set of key numbers every backend uses. Backends should log through the platform layer, and the scripted pilot's key pressing should stop duplicating the default bindings.

Right now the input header declares a handful of KI_KEY_ scan codes for the button word. The reserved-key array in the platform source repeats Escape, P, Tab, F11 and the rest as bare hex with comments. The SDL key map writes the same numbers again, and it includes the engine's log.h directly. The pilot's ztPilotKeys sets Z, X, C, V, the arrows and Tab by hand, so it silently assumes the default bindings and would drift if those changed. It also never touches Escape, though the word has a KI_ESCAPE bit.

I'll move the full set of named scan codes into the platform header, next to the pad buttons. The input header will include platform.h instead of forward-declaring KPadState, so every layer sees one definition. The platform source will build kpReservedKeys from the names. It will also provide kpLog and kpLogValue wrapping klWrite and klValue, so backends drop log.h. For the pilot, I'll add kiHoldWord in the input layer. It walks kiDefaultBindings with kiBindBits and a shared fixedKeys table of Escape and Tab, the same table kiMapWord uses. Pressing and reading then stay symmetric. Callers of ztPilotKeys need a look to switch over. A test should check that kiMapWord(kiHoldWord(word)) with default bindings returns the word for every binding bit plus Escape and Tab, and that the reserved list's values are unchanged.